Several source lines are far wider than the rest of the code. The ListRefresher constructor is one of them, and so are other constructors, string expressions and draw calls. Reading them in a side-by-side view or a narrow editor means scrolling sideways. They should be wrapped to a consistent width, with no change in behaviour.

The ListRefresher constructor currently puts all four parameters on one long line, and the member-initializer list on another. Its declaration in the header has the same long line. Nothing is broken. The lines are just much wider than the surrounding code, and other files have the same problem in constructors, ternaries on QStringLiteral, and p.drawText calls. I want to wrap them all the same way. Continuation parameters align under the first parameter, and the initializer list breaks after a comma with its continuation indented. A column-limit formatter rule probably gives this most consistently.

Nothing semantic changes. The parameters, the order of the initializers, the std::move calls and the connect calls to schedule stay exactly as they are. The header declaration is wrapped the same way so the two still read alike. No new test is needed. The check is that everything builds and the existing tests still pass, since only whitespace moves.